The `skyvane-tool effect` command can only play a script from a named file, and its CSV goes only to standard output. I want three more ways to use it. It should read the script from standard input when given `-`. It should play an effect item straight out of a library (`LIB.cmf CAPTION`), starting from that item's Camera0 values the way the editor's preview does. It should write the CSV to a file with `-o OUT.csv`, refusing to replace an existing file unless `--force` is given. A script that does not compile should print `FILE:LINE:COL:` with the message and leave no partial CSV behind. The tool and the editor preview should agree exactly.

Right now `parseEffect` walks the words by hand. It accepts exactly one FILE, `--frames` and `--start`, and checks by itself for duplicates and missing values. `readScript` reads a named file only, capped by `kMaxScriptBytes`. `play` prints the CSV header and then steps the player frame by frame. When a step throws, it flushes `out` and reports the frame. A script that fails to compile only shows up when `player.load` throws, and that happens after nothing has been written yet, so all the user gets is a bare exception message with no line or column.

I'll move argument handling onto the shared `parseWords` with an `OptionRule` table: `--frames`, `--start` and `-o` take values, and `--force` is a bare flag. It allows zero to two operands. Keeping the empty-operand check here keeps the "FILE is missing" message. `--start` becomes an optional, because a library item has its own start (Camera0) and an explicit `--start` should override it. With a single file and no `--start`, the start stays the default value it always had. `--force` without `-o` is a usage error, because there is nothing to force.

Reading the script moves to a shared `readScriptFile`, which also handles `-` from `std::cin` under the same 16 MiB cap. That way other commands can reuse it. For the library case I load the file with `model::loadLibraryFile` and find the item by caption, after converting the argument with `argumentToAnsi`. Two cases get their own clear errors: the caption is missing, or the item is a car camera set rather than an effect. `EffectSource.where` names the place that errors point to: the file, `<stdin>`, or `LIB(caption)`.

For compile errors I call `checkScript` before any output, and report with `locatedMessage` so the user sees `where:line:col: message` followed by a one-line note that no step was played. Only after that do I call `refuseToReplace` for `-o`. That ordering means a bad script never trips the overwrite check and never creates a file. The step loop moves into `effects::playSteps`, which the editor preview probably shares, so the tool and the plot run the same code. I could have kept a private copy of the loop, but then the two could drift apart, and that is exactly the agreement the task asks for.

File output goes through `model::writeFileAtomically`, so the CSV is written whole or not at all. To keep `printStep`'s `std::ostream` interface, I wrap the `TByteSink` in a small `std::streambuf` with a 64 KiB block. It flushes on `overflow` and on `sync`, and I call `csv.flush()` inside the writer so the last block reaches the sink before the atomic commit. One thing needs a look: when a step fails partway, the callback returns normally, so the file is probably still committed with the rows written before the failure. That behaves like stdout, but I should check whether that is the intent. Help and usage texts get both forms.

Tests should pin down the following. `-` reads stdin. A library caption plays from Camera0, and `--start` overrides it. An unknown caption and a non-effect item give their messages. A compile error prints line and column, writes no CSV and creates no `-o` file. `-o` refuses to replace an existing file without `--force`, and `--force` without `-o` is rejected. A GUI test should also confirm the preview plot matches the tool's CSV byte for byte.